The help pager's captions ("Page 3", "Go Page 2", "Go Page 4") are put together in English, so players using another language still see English words above and on the help page buttons. The captions should be translated, and the page numbers should stay where the translation puts them.

Right now HelpPager::captions() builds its three strings by concatenating "Page " or "Go Page " with decimal_text of the current, previous and next page. Nothing goes through the translator, so these captions stay English while the other help texts are translated. Translating only the fixed prefix would still force English word order. So I'll use whole templates, "Page %1" and "Go Page %1", in the "Help" context, and fill the number in with filled(). A translator then decides where the number goes. I'll add comments for translators, and a small helper for the two button captions so the previous and next buttons share one text. The wrap-around comes from page_before and page_after and does not change. I'll also update the PagerCaptions comment to say the captions are in the player's language.

For the test, I'll use TranslatorTest and call mark_words_of("Help"). After first_load and one Go_Next, the pager should be on page 2, with captions "[Page] 2", "[Go] [Page] 1" and "[Go] [Page] 3". This checks that every word is translated and that the numbers are left as they are. The existing untranslated pager tests should still pass unchanged.